A HeldWay can make a folder in two ways: the NewFolder way, which makes the folder and holds it, and `createFolder`, which makes a folder that nothing holds. Having both is confusing, and only one of them leaves the new folder held.

There is also a gap in the NewFolder way. If the new folder fails any of its checks after it is made, it can be left behind. Removing it by its name could instead reach whatever stands there by then.

Wanted:
- Making a folder has one way only, and that folder ends up either held or removed.
- The file's header says plainly which name errors are returned.
- The header also says which checks apply, and on which systems.

Today `holdElement` opens every folder on the way, including one the NewFolder way makes with `FILE_CREATE`, with read and write sharing but no delete sharing. It then treats that one handle as the hold. If a later check on the made folder fails, the way stops and the folder stays on disk. The way cannot remove it through its own handle, because that handle was not opened for deletion. Removing it by name would mean trusting the name, which is exactly what the way exists to avoid.

Separately, `HeldWay::createFolder` makes a folder inside the held one by a single create but never holds it. It duplicates what `HeldWay(way, name, NewFolder{sa})` already does, only with a weaker result.

My plan is for a folder made new to be made with full sharing, delete included. I keep that maker handle. I then open the hold through it with an empty relative name, without delete sharing, so the hold never goes through the folder's name. If that second open is refused, someone opened the new folder for delete or rename in between. If a later check fails, one of those checks will be that the name under the folder above still leads to the folder held. In either case the folder is removed by opening it for `DELETE` through the maker, marking it for deletion and closing it. That removal never looks at what stands at the name, because the folder may have been moved away from it.

Full sharing is limited to `kMakeNew`. Folders that were only opened on the way keep read and write sharing, since they may belong to the user.

To check that the name still leads to the folder, I compare file indexes only. Both candidates are entries of one folder, so the index alone tells them apart. On some systems the volume is looked up by the handle's path, and that lookup can be stale after a move, so a full identity comparison could misjudge. When the indexes differ, the step sets `ERROR_CANT_ACCESS_FILE` so the failure has a cause.

The header comment needs rewriting to match:
- It should describe the NewFolder sequence above and drop `createFolder`.
- It should state that bad item names are refused with `ERROR_INVALID_NAME`, and names too long for counted strings with `ERROR_FILENAME_EXCED_RANGE`. This relies on a name helper that returns an error code, alongside the one that returns a bool.
- It should set out the checks by where each one matters.

Those checks are:
- On every system, each item is judged by its handle, and the hold applies.
- Where handles follow links even when told not to, the listing of the folder above is also consulted.
- Where delete and rename act by path, `folder()` is reopened and compared by volume and file index first. On systems that act on the opened item instead, that comparison only refuses steps in a folder whose name now leads elsewhere.

I also want the comment to be honest that `folder()` is the one path below the base that is still opened, and only to read what it names.

For tests, the `createFolder` test goes away. Its cases move into the NewFolder refusal test: the empty name is added to the list, and an assertion checks that `a\b` left no folder `a` behind. The swap test's "make a folder" step switches to the NewFolder way and reports the error and system error when the way is not held. The loop of bad names against `deleteFile` and `removeFolder` should probably become a test that pins the exact error codes, including an overlong name.

Still worth adding, if it can be staged: a test where someone opens the new folder for deletion between the two opens, checking that the folder is gone afterwards. I still need to look at how `stop` records the error, so that the refused hold shows `kHeldWayOpenFailed` with the system's code.